The test that compares a straight script's calls under a plain lua5.1 stub against the same script inside the game should stop having the call recorder write to files of its own. The recorder now prints calls to standard output, the same way the script harness collects them alongside what Trace writes. This test should follow that scheme. It should still check that both runs make the same calls, in the same order, with the expected first two.

Right now this test builds the recorder prelude with a file path, lua.txt for the stub run and game.txt for the game run. It then compares the two files' raw text and checks that the stub's output starts with the SetStateFlag and SetStateValue lines. ScriptCallRecorderPrelude no longer takes a path; the harness already calls it with just the names and the flag. The calls now reach standard output and are picked out with RecordedCalls, so this test has to change too. For the stub I redirect lua5.1's stdout into lua.txt in the temp folder with a shell redirection, then feed that file's text to RecordedCalls. For the game I wrap PlayToEnd in gtest's CaptureStdout and GetCapturedStdout and pass the captured text through RecordedCalls. The capture starts after Start, and I expect the script's calls to happen during play.

Comparing parsed call lists is better than comparing raw text. Anything else the game prints, such as trace output, is probably kept out of the list by RecordedCalls, so it can't make the comparison fail. The old StartsWith check was loose. I replace it with an exact count of 20 calls as an ASSERT, so a short or empty recording fails before anything is indexed. I then check the first two entries by value and require the inside list to equal the outside list. If the recorder or the redirection broke and nothing was recorded, the count check catches it before the two lists are compared.